Today the opening options (the --recuperar answer and --confirmar-data) and the data folder's lock live in file-wide globals that stay set for the whole process. Every command gets only the folder's path as a string. Because of this, what one command run decides about opening its data is not tied to that run, and the code is harder to follow and test. Each run should carry its own opening choices and folder state, with the same behaviour and exit statuses as now.

At the moment `Executa` calls `TomaOpcoesAbertura(linha.argumentos)`, which records `respostaRecuperacao` and `dataConfirmada` in namespace-scope globals. `TravaAPasta` keeps the folder lock in the global `travaDaPasta` until the process ends. Commands receive only `PastaDados(...)` as a `std::string`, and the opening code reads those globals behind their backs. I want a per-run object, which I'll call `PastaDoComando`, that carries the resolved `caminho` along with the opening choices. `TomaOpcoesAbertura` fills it, and every command function takes it by const reference. `ConfereData` then gets `dataConfirmada` as a parameter instead of reading a global. In `Executa` I build the object first, resolve the path, then let `TomaOpcoesAbertura` fill it, and pass the same object to `ExecutaComando`. The lock should probably follow this run state rather than a global, but exactly where it lives still needs a look.

`ExecutaComando` still needs the bare path for `MensagemErroBanco`, so it uses `pastaDados.caminho`. The thrown type becomes `ComandoEncerrado`. It now covers more than unavailable data: the opening's refusals end through it, and the missing --recuperar answer ends with `kSaidaUsoErrado`. So its name should say "ended", and the catch must keep returning `falha.saida`. `FuncaoComando` and every command signature (Extrato, Codigo, Consultar, Movimento, Acerto, Restaurar and the others) change to match. Tests should pin down the same exit statuses as before: 3 for a missing --recuperar answer, `kSaidaDadosIndisponiveis` for a refused folder or base, and a usage error for bad opening options before help is shown.